The letterhead printouts, like the screening strategy, are read from options.tvx by asking whether the letterhead screen happens to be open, and otherwise by rereading the file. That reading should come from one shared place. It should hold the saved letterhead and, while the screen is open, what is on screen. A broken file should be reported on each printout.

Today PracticeOptionsWindow owns a SettingsFile for options.tvx. currentPracticeOptions and currentScreeningStrategy look for an existing window and use its currentOptions(). When there is no window they reread the file, loudly for the letterhead and quietly for the strategy. So the truth lives in two places. Term settings and fees are getting the same treatment, each through a model held by the WindowRegistry, and I want the practice options to match. The window will hold a PracticeOptionsModel& obtained from practiceOptionsModel(windows) instead of the file. load() calls tellIfNotWhole() and shows saved(). The constructor publishes every edit through model_.edit(currentOptions()) and pushes the initial state once. A new destructor calls endEditing() so the model falls back to the saved letterhead.

save() goes through model_.save, passing the options so the model records them as saved. The free functions leave this file; they probably belong in the options access code. The test should pin down three things. A good file is read silently with the screen closed. A two-field file keeps the fields read before the fault. Each call to currentPracticeOptions shows the read failure again.